The simulated boot loader keeps counts of entries, erases, writes, reads and starts, but it does not record how many bytes pass in and out of it. I want byte counts in both directions, sync byte included, so tests can check how much serial traffic a flashing session produces.

BootStats counts entries, pagesErased, writes, refusedWrites, reads and starts. Enter() takes the sync byte and answers it. Feed() handles everything after that. It has an early exit that can put the model into Silent and return nullopt. After that it runs a long switch over state_ with many return points. I am adding bytesHeard and bytesSent as long. Enter() adds one to each, for the sync byte in and the one-byte reply out.

Incrementing inside every branch of the switch would be fragile. Instead I move the switch body into a private Step(b, out). Feed() then counts the incoming byte, records out.size() before calling Step, and adds the growth of out to bytesSent. Using the size difference matters because the caller may pass a vector that already holds data. Bytes that take Feed's early exit are not counted. That is probably right, since the loader is not really hearing them, but the guard's exact condition still needs a look.

A test should check that both counters are 1 after Enter(). Then it should feed a complete command and check that bytesSent equals the bytes actually appended. It should also check that input after the model goes silent leaves the counts unchanged.